The install folder check walks each folder from the drive root and looks at its access list for entries that let someone other than the trusted accounts delete, re-list or take over a folder, or delete what is in it. Today it only counts plain allowed entries. A conditional allowed entry or an object allowed entry that gives Users delete rights passes unnoticed, and a folder that can be replaced is accepted. Every kind of allowed entry should count as a grant, whatever condition or object type it carries. Tests also need to be able to build such entries.

The security header only knows the two plain entry types, ACCESS_ALLOWED_ACE_TYPE and ACCESS_DENIED_ACE_TYPE. read_ace_mask reads bytes 4 to 7. make_access_ace builds a header, a mask and a SID. Callers find the SID at ACCESS_ACE_SID_OFFSET, which is right for plain entries and for callback entries. Object entries are different: after the mask they carry a 32-bit field that says which of two GUIDs follow, then those GUIDs, and only then the SID. The folder check skips anything that is not ACCESS_ALLOWED_ACE_TYPE, so conditional and object grants are never looked at.

To fix this, the header needs the callback and object type constants and the two presence bits. It also needs one place that knows where the SID sits for each type. I am adding read_ace_sid for that. It returns an empty span for a type without a mask and SID, or for an entry too short to hold the SID, so callers no longer do offset arithmetic themselves. The mask stays at bytes 4 to 7 for all of these types, so read_ace_mask only needs its comment widened. In the implementation, the list validator should run its SID check through read_ace_sid for every type that carries a mask and SID, not just the plain two. Otherwise a damaged object entry would pass as well formed.

I could have had the folder check compute the object offset inline from the bytes after the mask. I would rather keep the layout knowledge in the security layer, where the validator needs it too. A shared helper means the validator and the reader cannot disagree about where the SID begins.

For object entries, counting only those that name no object type would be the more precise reading. A typed entry on a folder is unusual and hard to judge, though, so the folder check counts it too. Over-reporting a grant is the better failure than missing one. Callback entries are treated the same way: whether the condition holds for a given user is not evaluated, so the entry counts. Denied entries of every kind still only take rights away and are skipped. Inherit-only entries are still skipped because each folder below is examined in its own turn.

Tests need to build these entries. make_access_ace gains an optional application_data argument that is appended after the SID. It defaults to empty so existing callers are unaffected. make_object_ace takes nullable Guid pointers and sets each presence bit only when its GUID is given. I am also adding AddAccessAllowedObjectAce to append to a real list. It should reject any revision other than ACL_REVISION_DS, a damaged list or SID, and flags above a byte with ERROR_INVALID_PARAMETER, and return ERROR_ALLOTTED_SPACE_EXCEEDED when the entry does not fit. A successful add raises the list's revision byte to ACL_REVISION_DS. The callers of the SID offset in the folder check switch to read_ace_sid. Any other place that slices at ACCESS_ACE_SID_OFFSET still needs a look.

The test should put a single Users entry on a protected folder above the install folder and check the verdict for each kind of entry. Plain, conditional, object with no type, object with both types and conditional object grants of DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL or FILE_DELETE_CHILD must be reported. A conditional read grant, conditional and object denied entries, and inherit-only entries must not be. Entry sizes should stay multiples of four with the application data appended, so the validator accepts the lists.